The test for quitting while the settings window is open calls the settings view's quit handler directly. So it never checks that the visible Quit button is actually wired to quitting. It should press the real button the way a user would, so a broken connection makes the test fail.

The test QuitQuitsWhileTheSettingsWindowIsShownAndS… goes through several ways of quitting. Each one runs from a lambda, and the settings-window case calls delegate->settingsPanel()->view()->onQuit() directly. That skips the widget entirely. If the button stopped emitting, or its signal were never connected to onQuit, the test would still pass. The tray-menu case already drives a simulated right click, so the settings case should work at the same level and act like a user too.

I'll get the button through an accessor on the settings view, quitButton(), which returns the QuitButton. The QuitButton type probably lives in settings/Sidebar.h, so the test needs that include plus QTest. Then I'll send a real left click to the centre of its rect with QTest::mouseClick. Clicking the centre avoids any edge or hit-area trouble. Another file probably still needs to add or expose the accessor. The test should pin down that this real click leads to aboutToQuit, and therefore to applicationWillTerminate, just as the tray path does.